The Destination column shows a specific address for every J1939 message, including broadcast (PDU2) PGNs. Those messages have no destination, so the column misleads. Broadcast messages should read "global" in the display and 255 as the raw value, and only PDU1 messages should show their real destination.

Today messageData returns s.destination for the Destination column. The raw role returns it as is, and the display role returns addressText(s.destination) when j1939 is set. Nothing checks the PGN format, so for PDU2 PGNs (PF of 240 or more) it shows whatever byte sits in the destination slot. For those messages that byte is really the group extension, or something left over from parsing. I could fix this where the destination is stored. The cleaner choice is to decide at display time from s.key.id: take PF as bits 8 to 15 of the PGN and compare it with 240. That leaves the stored stats alone, and those may be used for other things.

The raw role should give 0xFF for PDU2 so that sorting and filtering match the J1939 global address. The display role should give "global". Non-J1939 rows still return an empty string. A test should deliver a PDU2 PGN such as 61444 and a PDU1 PGN, then check that Destination reads "global" for the first and a concrete address for the second.